Serial numbers in configuration messages are printed as bare integers, so 9400123 appears without the leading zero. Elsewhere the serial is shown zero-padded (09400123). Restore notes, comparisons, save/restore log lines and headings should show the same form everywhere.

RestorePlan builds its cross-device note with std::to_string on file.Serial and device.Serial. So when a file from one detector goes into another, the user reads "Настройки прибора № 9400123 будут записаны в прибор № 9400200.", which is not the padded form the journal uses. The same std::to_string habit probably sits in the identity comparison, in the detector text and file heading, and in the save, restore-verify and outside-change log messages. I will route all of them through the journal's existing journal::SerialText so that one formatter decides the look. Patching the format locally in each place would let the copies drift apart.

Here that means including journal/JournalRecord.h and calling SerialText for both serials. The comparison against device.Serial stays numeric. The test for another serial should expect "09400123" and "09400200". The command tests need their log, heading and detail text updated to match.